The script windows are moving off direct Qt types (QPushButton, QLineEdit, QLabel) onto the platform-neutral controls. Their texts become Windows-1252 byte strings. The test helpers still assume Qt widgets everywhere. Tests need a way to get from neutral controls back to Qt for focus-chain and default-button checks. They also need to compare design-time texts written as UTF-8 in the sources against the Windows-1252 texts the windows now hold.

The shared test header already has tabfolge, which walks Qt's focus chain over a vector of QWidget*, and festeGroesse, which works on a QWidget. Once Scriptfenster exposes Knopf*, Textfeld* and Beschriftung* instead of Qt types, the tests can no longer build that vector directly or call isDefault on the OK button. I keep the Qt-level checks, because tab order and the default button are Qt behaviour worth pinning. I bridge to them through qtElement instead of giving the neutral controls a focus or default API just for tests. A widgets helper maps an initializer_list of Steuerelement pointers to their QWidgets. istStandardknopf casts the OK button's element to QPushButton and asks isDefault. The cast's result is used without a null check, so it assumes every Knopf is backed by a QPushButton.

Text comparisons now happen on std::string in Windows-1252. Literals like "aktuell gewählte Taste" are UTF-8 in the source, so a cp1252 helper converts them through QString and cp1252text's bytes. A zeile accessor hands back the QLineEdit for texts outside Windows-1252, probably for encoding-edge tests. I include QLineEdit, QPushButton and qttext.h here, since the shared window header no longer pulls in Qt. The tests themselves switch to setzeText, klicke, tipp, aktiv and gewaehlt.